French past participles whose singular and plural are the same form ("pris", "mis", "acquis") come out as "present, second person singular" in both the rendered tense and the exported reading slots. They should read as masculine past participles with no number given.

The French noun merge and the participle-or-adjective pass both set feature 7 on a participle whose singular and plural are one form. Verb decoding treats slot 7 as the present tense, second person singular ("tu finis"). So DecodeReading, which only sees the class and feature, and AppendFrenchTense, which only handles 2 through 5 as participles, both misname it. The value alone is ambiguous. Only the reading's category, 11 for a participle or 10 when read as an adjective, separates the two. I'll put one predicate next to WordRecord that checks class at least 128, feature 7, and category 10 or 11. The merges and the gender-number reader can then share its constant, and ParticipleOrInfinitive the predicate itself, instead of each repeating a bare 7.

DecodeReading now has to take the category, and WriteSlot passes ReadingCategories[r]. Any other callers of DecodeReading still need a look. In AppendFrenchTense I check the first reading's category, name the participle masculine, and skip the number. I change no bytes, because the value 7 stays the same for true second-person forms. Tests should check that "pris" after a verb renders as a masculine participle with no number. They should also check that "tu finis" still decodes as present second singular.